The type that holds which adapter the user picked with --adapter is still called a "spec", along with its header, parser and help-text helpers. The name reads as a specification rather than a user's choice. The vocabulary should say "selection" everywhere, with no change in behaviour or in the messages users see.

Today the adapter choice parsed from --adapter is an AdapterSpec, built by parseAdapterSpec and declared in adapter/AdapterSpec.h. Its option text comes from adapterSpecDescription and adapterSpecValueName. The struct holds a choice and a target, the bus node or "auto" for i2c. It is what the user selected, so I am renaming the type and parser to AdapterSelection and parseAdapterSelection and moving the header to match. The help helpers become adapterOptionDescription and adapterOptionValueName, because they describe the command-line option, not the value type.

This is a pure rename. The value-name string and the unknown-adapter message must come out the same. Every user has to follow: AdapterOptions, AdapterOptionSet::read with its auto-bus check, the Bench and Started test fixtures, traceOfASession, the I2cBuses tests, and this tool-usage test. In this test only the include and the two value-name calls change. Its expectations on exit code and help output should still pass unchanged.